The query window tests expect a date typed as yyyy/mm/dd to come back as a '2024/02/29'-style literal. When the tests run on SQLite, a date item is written as '2024-02-29' instead, and the test expectations fail. The tests need to expect the right literal for each backend. This matters so the same suite holds on both a server and SQLite.

The query window tests hard-code the slash form, as in "q.rq = '2024/02/29' ". That is only correct when the test database is a server. On SQLite a date item is probably written the way SQLite stores it, with dashes. So I am adding a shared helper to the kvr fixture. It takes a day in yyyy/mm/dd form and returns the quoted literal. If db::testdb::on_server() is true, it quotes the text as typed. Otherwise it replaces the slashes at index 4 and 7 with '-'. The helper trusts its caller to pass a well-formed ten-character day, which every test caller does.

I am doing this in the fixture and not with a conditional in each test. The add cases, the bare-number cases, the part-date test and the SetQuery WHERE check all need the same literal. The datetime case is different: on SQLite it expects '2024-02-29 00:00:00'. It stays an inline ternary because the helper only covers date items. Because the expected value is now built at runtime, that case struct's sql field has to become a std::string.